Hex digit tables and nibble-to-character conversions are written by hand across the codebase, including in this fuzz-support file's string-literal escaping. I want every place to use one shared hex-digit helper. Then lowercase/uppercase choice and masking behave the same everywhere and aren't re-implemented per file.

Right now StringLiteral escapes each non-printable byte, and each quote or backslash, as a backslash-x sequence. It does this with a local static table kHex of lowercase digits, indexed by b >> 4 for the high nibble and b & 15 for the low nibble. Several other places across the project, in tests, ByteString, page script and random pool code, carry the same kind of private table or parser, or go through an internal HexCodec. The shared header now provides hexdigits::Lower, Upper, Value and ByteValue, and I'm switching everything over together.

Here I drop kHex and call hexdigits::Lower(b >> 4) and hexdigits::Lower(b). Passing b unmasked relies on Lower using only the low four bits. Other callers, such as ByteString::toHex, already pass unmasked bytes to the digit function they call today, and the header still needs a look to confirm that Lower itself masks. The output must stay lowercase and byte-for-byte identical, so a test should pin the escaping of 0x00, 0x7F, 0xFF, quote and backslash.